The graphics setup and surface source files drift from the project's automatic formatter. Several log calls carry very long runs of hex-escaped code-page-932 text on one line, well past the column limit. A few other statements and a one-line function body are laid out differently from what the formatter produces, and there is a stray double blank line. Running the formatter over these files therefore yields noisy churn mixed into unrelated edits. The files should match formatter output exactly, and every log message and call should behave byte-for-byte as it does today.

The setup code reports driver and capability problems through WriteLog. In SetupDirect3D these cover a DDI version below 9, a missing bHasDirect3D, and a refresh rate that is not 60, which turns VSync off. In DDCheckTextureSize they cover widths and heights above the device caps. Each message is a concatenation of string literals full of hex escapes, with a comment above giving the readable text. Several of these calls sit on a single line far wider than the column limit. Elsewhere, the CreatePrimary call in SetupFullScreen is wrapped where the formatter would keep it on one line. OnPrimaryChanged has its body on the same line as its signature, the render-target call in DDSetVirBackBuffer trails its if on one long line, and a double blank line sits before DDFlip. None of this is a behaviour problem. It just means every formatter run rewrites these lines.

The risky part is the string literals. A hex escape in C++ eats every hex digit that follows it, so "\x83" directly followed by "f" would become one out-of-range escape. That is why the existing code already breaks the literal at points like "\x83" "f", "\x83" "C", "\x82\xAA" "DirectX9" and "\x8F" "c". When I wrap these calls, each of those separations has to survive. The new breaks the formatter introduces must fall only where adjacent literals join back into exactly the same bytes.

I could reflow these by hand or convert the text to some other encoding. But the point is to match the formatter, and changing how the bytes are spelled would put the messages at risk for no gain. So I'll accept the formatter's layout. I'll open WriteLog( on its own line, put one literal fragment per continuation line, and put trailing arguments such as ddiVersion or lpDTCon->Caps.MaxTextureWidth on their own line. Then I'll check each new break point by eye.

There are a few edge cases. In the texture-width message the formatter splits between "%" and "d". Concatenation happens in translation phase 6, well before printf-style parsing, so the format specifier still reaches WriteLog intact. Other new breaks fall after "[" and before an escape, or between two escapes such as "\x93" and "\xAF". Both are harmless because an escape is always terminated by the closing quote. The old separations in front of hex-letter characters stay in place. Apart from layout, the CreatePrimary arguments, the nBackBufferMode == 1 ? 1 : 2 choice, the palette condition in OnPrimaryChanged and the lpRestTarget checks all stay as they are.

The same formatting pass touches sibling files, so I'll run it there too rather than leave them inconsistent. One is the full-width preload table, where each line now splits before its trailing comment. Another is the empty-surface creation code, with its texture-failure and VRAM-fallback messages and the wrapped CreateOffscreenPlainSurface and usable expressions. The third is the restore path, with its WriteDebugLog messages and the DDCreateSurfaceFromFile argument wrap. The same rules about hex-escape boundaries apply to those literals. In the preload table especially, the byte sequence defines which glyphs get cached, so it must be identical.

For verification, the strongest check is that every affected string literal compiles to the same bytes as before, including its length. That could be a test that compares the message or table contents against the old bytes, or simply a comparison of the built objects' data sections. The build should stay clean of any "hex escape out of range" diagnostics. A second formatter run over these files should produce no changes.